When one of my players has to leave during a watched match, because he is hurt or has fouled out, the game stops and opens the tactics window. If I just press Done without changing anyone myself, he stays on court. In the 2D match centre the engine then stops the match for him again at the next tick, and the match never gets going again. In 3D a fouled-out player stays on and the window comes straight back, and a hurt one keeps the window from closing at all. The window should open with his replacement already made, using the freshest fit man on the bench, so that Done alone is enough and play goes on. I can still pick someone else if I want to.

Today both places that open the tactics window, CMatchDayScreen::OpenTactics for the 2D centre and CMatchHud::OpenTactics for 3D, refill the lineup grids and show the window. Nothing in them looks at who is forced off. In 2D the engine's substituteNeeded hook posts the tactics open. If the user presses Done, the window closes with the player still marked mustLeave, or with six fouls, and still on court. The engine notices him again and stops the match again, so a user who presses Done is stuck for good. The 3D path fails in the same way, with the variations described in the task.

The fix I want is to make the forced change before the grids are filled. Then the window already shows the replacement on court, and Done simply accepts it. I considered letting the engine swap the player itself without asking, but that takes the choice away from the user. I also considered making Done refuse to close while someone must leave, but that leaves a user who doesn't know what to do stuck in a different way. Offering the change while keeping the window editable respects both. So I'll add one tactics method and call it from both OpenTactics functions, right before FillLineupGrids.

For 2D, I'll walk the on-court slots of the user's side, up to kCourtPlayers. I skip anyone not in kOnCourtState, and anyone with mustLeave clear and fewer than six fouls. For each player who must go I take FindFreshestBenchPlayer, and fall back to FindBenchPlayer if that finds nobody. A tired man is better than nobody, because the leaving player can't stay either way. If no one is on the bench at all, I skip him. I'll route the change through the centre's Substitute2D when a centre exists, so its bookkeeping stays consistent, and otherwise use the team's UserSubstitute. Afterwards I'll refill both box scores.

For 3D, I'll return early if a substitution phase or request is already in flight, and skip any player already inSubstitution. A candidate must be on the bench, not injured, without six fouls booked or charged, and not already named as the replacement for someone else. I'll prefer the computer's PickSubstitute and otherwise take the freshest free man. The lines in Swap that record a 3D change currently sit inline. I'll move them into a small RecordChange3D helper so the manual swap and the offered change share one path.

For the 2D tests I need a harness that behaves like a hands-off user. It wires the centre and a real CTacticsScreen the way the game does, and its substituteNeeded hook posts the tactics open. Each frame it answers whatever is in front: OK to a popup, Done to the tactics window (counting how many windows it saw), and Fast when the match has stopped before quarter 5.

The first test lets play run, then sets mustLeave on home player 2 and notes the freshest bench man. After 300 frames it expects:
- exactly one window;
- the hurt player on the bench and the fresh one on court;
- the centre running;
- more than 2000 play ticks gained.

The second test plays whole matches for seeds 3 and 8. It expects each match to end without forfeit and with no exhausted user player. It also expects each side's secondsOnCourt to add up to five times the match length, which is 4*720 plus 300 per overtime. The 3D side gets a matching harness and tests for both the hurt and the six-foul cases.